The web page measures chart text in one fixed font, so it cannot match the font the chart actually draws in, and labels can be mis-sized. The page also has no way to learn the help text for the list of step counts, or the size charts are saved at. The desktop window does know both. The page should get the same help and saved-chart size the desktop uses, and measure text in the chart's own font.

Today kv_text_width calls Module.measureText with only the text and a size. Whatever family the worker's OffscreenCanvas uses is decided on the JavaScript side, not by the chart code. I will add a family argument and pass kChartFont from TextWidth, so there is one source for the font name. The fallback stays as it is: with no measureText the call returns -1 and TextWidth uses EstimatedTextWidth. The page's measureText still needs checking, because it has to accept and apply the third argument. Otherwise measurement silently keeps the old font.

For the page's setup data, Hello already sends captions, labels and the equation help. I will add the step-list help from kStepListHelp, the same constant the desktop tooltip now capitalises. That is better than copying the sentence into the page's script, where it could drift apart. I will also send kSavedChartSize as a raw nested object with width and height, instead of letting the page hard-code a size. A test should pin the Hello JSON, meaning the stepListHelp text and chartSize.width and chartSize.height matching the constants. It should also check that TextWidth still falls back when measureText is absent.